The recovery test and the child program it kills both describe the same edit to register 7: inputs 1–4 set, an out time of 0x12 0x34 0x56 0x00 0 1, and clip 2 left as blank spaces. Each writes that edit out by hand. If one copy is changed and the other is not, the test compares against bytes the child never stored and fails for the wrong reason. There should be one definition that both use.

Right now the test file has a helper in its anonymous namespace, editedByTheChild(), that builds a RegisterEntry with inA {1, 2, 3, 4, 0, 0}, outA {0x12, 0x34, 0x56, 0x00, 0, 1} and clips[1] set to eight spaces. The child's main builds the same entry field by field inside its QTimer::singleShot lambda and stores it as register 7. The restore case sets register 7 of its expected collection from the helper and compares that with ui().registers(). So the test only works while the two copies match, and nothing enforces that.

I plan to move the entry into a small shared header, RecoveryChildEdit.h, with a recoveryChildEdit() function. The child includes it in place of RecoveryCopy.h, which it probably no longer needs, but I should check whether it uses anything else from there. The test includes it too and drops its local helper. theCopyFollowsTheTable also starts from this entry and then adds its own outB and deviceBytes[3] changes. It keeps doing that on top of the shared value, so it needs no other change. A function that returns a fresh entry fits better than a shared global, because the caller changes its copy. The child's comment about "an unset time hiding numbers" should move into the header so it is not lost.

The build must put the header on the include path of both the test target and the child executable. I need to look at the build files for that. No new test is needed. The restore test still checks that every byte the child stored is restored, and it is now guaranteed to compare against the same bytes the child wrote.